When an existing output file is replaced, the staging file is created with the old file's permission bits. So before it has been given the old owner, group and ACLs, other users may be able to open it in ways the old output's ACLs did not allow. Copying extended attributes also misses ACLs on file systems such as ntfs-3g, which keep ACLs but do not list them. The replacement should be reachable only by the current user until it fully matches the old output, and it should keep the old ACLs wherever they exist.

Today `stage_beside` fstats the existing output and creates the O_TMPFILE, or the named fallback, with `old.st_mode & 0777`. Those bits are read as a mode while our process still owns the file and before any ACL has been copied over. The group and other bits can therefore grant more than the old ACL mask and entries did, and they apply to the wrong owner and group. That window lasts for the whole time the data is being written.

I'll create the staging file with 0600 when an output file already exists. When the output is new, it keeps 0666, and the umask trims that as it would for any new file. This also removes the need for the fstat. Widening the mode to the old mode is then the job of the identity-copying step, which the header comment will name `carry_identity`. I still need to check that it actually sets the mode after it sets the owner and the attributes. Otherwise the result would stay 0600 for good.

The second problem is that `list_attributes` relies only on flistxattr. ntfs-3g can hold `system.posix_acl_access` and `system.posix_acl_default` without listing them, so those ACLs are silently dropped. I'll rename the raw listing to `listed_attributes` and wrap it. For each of the two ACL names that is missing from the list, the wrapper asks fgetxattr for its size. If the size is not negative, it adds the name, including its terminating zero byte. Any other failure just means the ACL is absent. This doesn't touch callers, since the wrapper keeps the old name.

Tests should check three things. First, the staging file is 0600 while it is being written over an existing output. Second, the final mode, owner and ACL match the old file. Third, a new output still gets the umask-derived mode.